When a movie reads fine but no thumbnail frame can be grabbed, nothing records why. The decoder's own failure code should appear as a debug line, visible with --verbose, so users and maintainers can tell why a picture is missing.

Right now makeThumbnailImage calls platform::grabMovieFrame, and on failure it returns the HResult straight away. Nothing is logged, so the Media Foundation HRESULT on Windows never reaches the user, and a movie that otherwise reads well just shows no picture with no explanation. I want to keep returning the same result and also write one debug line through WriteDebugLog: "Frame grab Error : 0x%08X \n", with the value cast to an unsigned 32-bit integer so it prints as a fixed-width hex code. Logging right at the grab failure, and not further up the call chain, keeps the message tied to the decoder's result rather than to whatever the caller turns it into. The scaling failure path stays as it is.

In the existing failure test for makeThumbnailFromMovie, I add a test::DebugLineCapture around each call. I build the expected line with snprintf from the returned result and check that the exact text, trailing space and newline included, is among the captured lines. That ties the logged code to the HResult the caller actually gets. The test needs algorithm and cstdio.